The flash_id output parser, together with the device-info struct and the "unknown"/"error" texts, lives inside the ESP info collector's header. Other code that only needs to read flasher output has to pull in the whole collector, with its process and threading dependencies. The parsing should be usable on its own, with unchanged behaviour and its own tests.

The collector header currently defines kUnknownFactText, kErrorFactText, EspDeviceInfo and parseFlashIdOutput next to hasValidFacts and the collector itself. The source file implements the parser with std::regex and a findFirst helper. It tries the older "Chip is" and "MAC: " forms first, then falls back to v5's padded "Chip type:" and "MAC:" forms. It uses [ \t]+ so that a missing value does not reach into the next line. It also reads "Detected flash size". The parser is pure, so nothing ties it to the collector except where it happens to be placed.

I'll move the struct, the two texts and the parser, with its regexes, into a separate parser header and source file. The collector header then includes that header, so hasValidFacts and existing callers still compile. Once findFirst and the parser are gone, the collector no longer needs <regex>. The parser tests move out with it: the capture cases run with and without CR LF, and the line-form cases cover upper-case MACs, tabs, a label with no value, and a chip name at the end of the text. The collector's test file keeps only the validity and query tests. The build files probably need the new source and test file added.